The installer's reader check can bring a reader online and report why it can't, but it does nothing else. After a reader is swapped for a factory-fresh one, there is no deliberate way from the check to give it a new channel key. Its bus address and line speed cannot be changed either. There is also no way to record the traffic for later analysis. Add `--rekey`, `--set-address`, `--set-baud` and `--capture` to the reader check. Without `--rekey`, a fresh reader in a keyed reader's place must be refused with a clear message and left untouched. The capture must be in the osdpcap trace format that common OSDP tools read.

The check tests run the program as an installer would, through runCheck against an emulated reader. That reader sits behind a TCP listener or a pseudo-terminal. Today the only cases are a reader coming online and a line that cannot be opened. The check's side is a small wrapper around ReaderControl that prints every event, with exit statuses of 2 for bad port text, 3 when the line won't open and 4 when the reader never comes online. I am adding new behaviour to that flow, and each option needs a test that runs the real process end to end.

The rekey case comes first. A reader replaced in the field answers only to the install key, while the key file still holds the old reader's key for that device and address. A plain check must not quietly re-key it. It should exit 4, say "sólo responde a la clave de instalación", and leave the emulated reader with no key. With `--rekey` the same run must exit 0 and say a new key was given and stored. The key file must then hold exactly the key the reader now has, and that key must differ from the old one. Running the plain check before the rekey check on the same reader also shows the first run left nothing behind. I set tamper on the emulator so the printed condition line, "caja abierta o manipulada (tamper), alimentación correcta", is checked too. That line comes from the conditionChanged handler and is what an installer needs to see on a freshly mounted box.

Changing address and speed matters more than it looks, because the stored key is filed by device and address. If the address moves and the key entry stays behind, the next start would not find the key. So ReaderKeyFile gains a move that drops any entries at the old and new addresses and writes one entry at the new address, replacing the file atomically like store does. The test checks the emulator ends at address 7 and 38400 baud. The output must say it answers at the new setting, the key is found under address 7, and nothing is left under address 1. A pseudo-terminal is needed here, since speed means nothing over TCP.

The bad inputs are the edge cases. An address of 127 is refused with status 2, the same status as bad port text, so a script can tell a usage mistake from a dead line. Asking for a baud rate on a TCP port is also a status 2 refusal, and the message must mention the converter, since that is where the speed is really set.

For capture, I want a file other tools can open. I will read osdpcap as JSON lines and check every line. Each must parse and carry trace version "1", a non-empty timeSec and a nine-character timeNano. Its io must be either output or input. Outputs must start with a 0xff mark byte and the 0x53 SOM, written as spaced lowercase hex. The capture should count more than ten lines, with more than five in each direction, so packets both ways are recorded and not just commands.

Beyond the test file, the command-line parser needs the four options, and the check needs to wait for the COMSET answer before reopening the line at the new setting. A small CheckSite struct keeps a temporary config whose Claves entry points the key file into the same folder, so the tests can read it back.